The benchmark of the link's transfers measures the wrong thing. The simulated control logs every Xmodem block to its standard output, and the benchmark reads that output through a pipe. So the process being measured wakes up and reads once per block, and its CPU figures and system calls include that work. CPU is also only reported for the whole run, so it cannot be given per MB of the data phase. The benchmark should no longer charge the simulator's log to the measured process, and it should report CPU for the data phase alone.

Today `Sim::start` runs the simulator with separate channels. It loops on `waitForReadyRead(100)` and appends `readAllStandardOutput()` to `m_output` until the first line starts with "port: ", with a 5-second `QDeadlineTimer` as the limit. `stop` then appends whatever is left and returns it. The pipe stays open for the whole run, so each block the simulator logs becomes readable data for the measured process: a wake-up and a read per block. `measure` counts that as ordinary CPU. Its only CPU number is `cpuSeconds() - cpu0` over the whole operation, which also covers setup before any data moves.

I want the simulator's standard output to go to a file in a temporary directory owned by `Sim`, so the benchmark process is never woken by it. For startup, I read that file every 10 ms with `QThread::msleep`, under the same 5-second deadline, and take the port from the first line once it is complete. A small `output()` helper reads the whole file, and `stop` returns that after the process ends. I considered merging or discarding the channels, but discarding loses the report `stop` has to return, and any pipe keeps the per-block wake-ups. The header needs `QTemporaryDir` to replace `m_output`, plus a private `output()` declaration. The file may not exist yet, or may hold a partial first line. Reading it then gives empty or newline-less data, and the `end > 0` check just keeps polling.

For the data phase, the host already records the wall time at the first yield where the status shows a visible transfer with bytes. I capture `cpuSeconds()` at that same moment, and at the end `measure` stores `cpuSeconds()` minus it in a new `Measured::dataCpu`. This only happens when a data phase was seen; otherwise `dataCpu` stays at its default of 0. The measurement runs to the end of the run, not to `dataEnd`, and the header comment should say so.

A test should check that the port is still parsed from the file, that `stop` returns the full report including the final counters that `field` parses, and that `dataCpu` is non-negative and no larger than `cpu`.